The source formatting is inconsistent across files. Brace placement, trailing-comment spacing and line wrapping differ from file to file, and some lines exceed the column limit. I want the whole tree to follow a single formatter style, so that later diffs show only real edits and not layout churn.

In this test file, the `Setup` struct puts two spaces before its trailing comments. Elsewhere the formatter uses one space, as in `} // namespace`. The `base.start(...)` call inside `ASSERT_TRUE` is wrapped with its argument list aligned under the open parenthesis. The other files show the target style. Namespace and class braces stay on the same line, and one-line function bodies collapse. Long calls break after the open parenthesis or before `.arg` chains once they pass the column limit. For this file that means one space before each comment. It also means breaking the `ASSERT_TRUE` call right after its open parenthesis, so the whole `base.start` call sits on one indented line.

I run the formatter over the whole tree rather than touching files by hand. That way the style stays uniform, and the `BaseSimProcess` helper and the TCP client and server sources change in the same pass. Nothing here should change behaviour. The same secret string, the `--keys`/`--step-ms` arguments and the ini writes remain. The existing parameterised flash-over-TCP tests are enough to confirm the suite still builds and passes.